The command line has no direct way to ask for the newer transfer behaviour. A user who wants to refresh a folder, re-fetching a file only when the server has a newer copy, has to know the setting's internal name and pass it through --set. The same goes for capping how many transfers go to one server at once and for waiting between requests to one server. Users want plain, documented options for these three, checked for valid values like --set is, and listed in the usage text. Without them, polite and incremental mirroring stays awkward from the command line.

Today ParseCommandLine handles a short list of plain flags such as --convert-links and --quiet, and --convert-links pushes a fixed key and value onto o.sets. Every other setting goes through --set KEY=VALUE. That branch looks up the key with FindSettingField, rejects unknown keys with a message that points to --list-settings, and runs CheckSettingValue on the value, prefixing any complaint with "--set ". The settings m_bUpdateExisting, m_nPerHostMax and m_nHostWaitMs now exist as profile fields with their own checks, so the only thing missing is friendlier spellings for them.

--update is a plain flag, so it can follow the --convert-links pattern and push m_bUpdateExisting=1. --per-host N and --wait MS take a value and should be validated exactly as --set validates it. I don't want to copy the lookup-and-check block a third time, so I'll pull it out of the --set branch into a helper, AddSet(o, key, value, given). It returns an empty string on success and otherwise a reason. On a bad value it prefixes the reason with the option the user actually typed. That way "--wait" appears in the error instead of "--set", and the --set branch keeps its old wording by passing "--set". The unknown-key message stays as it is. The --set branch now passes value.substr(eq + 1) as a std::string where it used to pass a string_view, which changes nothing for CheckSettingValue.

For the value-taking options, a small constant table that maps each option name to its setting key reads better than two nearly identical else-if branches. FindSettingOption uses IsOption for the match, so it probably accepts the same forms the other value options accept, including a joined --wait=MS if IsOption allows it. Adding another alias later is then one line. The lookup has to run before the generic branch that lists --home, --path, --set and the others, and nothing in that list clashes with these names. When TakeValue finds nothing after the option, the error says "<option> needs a value". I should check whether that matches how the other value options word their missing-argument error, and align it if not.

Edge cases: a negative or non-numeric --per-host should be rejected by CheckSettingValue for the Count field, which has a minimum of 0. Since the error carries the option name, users see which flag was wrong. Repeating an option pushes several entries onto o.sets, and that probably behaves like a repeated --set, with the last one applied winning. --update sets only m_bUpdateExisting and leaves m_bDownloadFileExist alone; per the field's description, the new setting takes precedence over it. The usage text needs three new entries placed after --set, describing If-Modified-Since/ETag, the per-server cap with 0 meaning no cap, and the wait in milliseconds.

Tests should pin down a few things. --update yields m_bUpdateExisting=1 in sets. --per-host 2 and --wait 250 yield the matching key/value pairs. A missing value gives "--per-host needs a value". An out-of-range or non-numeric value gives an error beginning with the option name rather than "--set". --set with an unknown key or a bad value still produces the same messages as before.